The IPTC list code does not follow the project's formatting style. Some statements run past the column limit the other sources keep to, and short loops put their bodies on the same line as the `while`. We want this file to match the formatting applied across the codebase so a formatter run leaves it unchanged and later diffs stay small. Behaviour must stay exactly the same.

In `TIEIPTCInfoList`, the pointer-and-length `Add` overload builds its vector and forwards it in one long return statement. In `LoadFromBuffer`, the scan for the first tag byte and the skip over a run of tag bytes are single-line `while` loops with the `++p` body beside the condition. The `items_.push_back` of a new `TIEIPTCInfo` is wrapped awkwardly, with the braced initializer broken right after the opening brace. None of this is wrong, but it does not match what the formatter produces.

I am only reflowing these statements. The long `Add` call breaks after `dataSet`, so the conditional vector construction sits on its own continuation line. Each loop body moves onto its own indented line. The `push_back` keeps `record, dataSet,` on the first line and aligns the vector argument under `record`, just after the brace. Every condition stays as it is: `p < length`, `p + 1 < length`, the `p + 5 >= length` guard and the `next > length` check. I am not adding braces or touching any bounds. A formatting sweep is the wrong place to slip in logic edits, and the reader's real fix, the count check before allocating in `ReadBytes`, belongs to the params reader and not here. The marker list and the DICOM tags header get the same layout treatment in this sweep.

For testing, the existing IPTC load and add tests should pass unchanged, because the compiled logic is identical. The useful check is that running the formatter over this file afterwards leaves it untouched.